The command identifiers for "Publish to Folder..." and "Check Menu..." do not follow the naming used by the other commands. Neighbours such as ID_FILE_SAVE_AS, ID_FILE_NEW and ID_VIEW_LIVE_PREVIEW carry the menu they belong to. ID_PUBLISH_FOLDER and ID_CHECK_MENU do not. The inconsistency makes the command table harder to read and search. Both commands should be renamed so each ID names its menu: publish under File, check menu under Edit. Every use, including the translation and screenshot tests, should keep working under the new names.

Right now the translation tests look up commands by ids::ID_PUBLISH_FOLDER and ids::ID_CHECK_MENU. They use these IDs in the table of expected English and German menu texts and to find the QAction by object name via ids::Name. The screenshot test does the same for the Check Menu dialog. The other entries in that table carry a menu prefix except ID_APP_EXIT, so these two are not the only exceptions. The fix is to rename them to ID_FILE_PUBLISH_FOLDER and ID_EDIT_CHECK_MENU, matching where they appear in the menus.

This rename is simply moving the IDs, not aliasing them. I will rename the enumerators wherever the ids namespace defines them. I will also update ids::Name if it maps IDs to object names through a table. Then I update every user: the menu and action setup, the handlers that open the check-menu dialog and run publishing, and probably any resource or translation source keyed by these names. Keeping the old names as aliases would leave two spellings in circulation, which defeats the purpose.

One edge case is the object name that ids::Name produces. If it is derived from the enumerator's spelling, the string changes too. Then the tests' findChild lookups only succeed if the action creation code uses the same ids::Name call, which I still need to check. The tests need no new assertions. They should keep showing that the renamed IDs resolve to actions with the same English and German texts, and that triggering the check action still opens the dialog named "CheckMenu" with no text cut off.